The install task that creates directories does not tell the install what it found on the host. The install's record of host changes needs to know, for each requested directory, the topmost directory the task actually made. It also needs to know which requested directories already existed but were empty. With that, uninstall and rollback can remove only what the install owns and leave pre-existing, populated directories alone. The check must look only into the requested directories and never into their parents.

Right now the Mkdir task walks each entry and probes its parents with a test -d. It creates whatever is missing, and on rollback it removes the topmost directory it made. For an entry that already exists, the case "everything exists, nothing to undo" only runs the mkdir command and keeps no further trace. Nothing outside the task can ask which directories it made. Nothing records whether an existing entry was empty, and the new change recorder needs exactly that to decide ownership.

The plan is to expose the directories the task made, through ActualDirs, and the existing entries that had nothing in them, through FoundEmpty. Emptiness is checked with `[ -n "$(ls -A '<entry>' 2>/dev/null)" ] || echo empty`, run only against the entry itself. Parents are never looked into. A parent such as /srv holds other things and must not become owned just because it is empty. Stderr is dropped, and an unreadable directory counts as empty rather than non-empty, which errs toward claiming it.

The "everything exists" case gains that ls command in its expected list, and its name now says the entry is looked into. Rollback must still undo nothing for such an entry; I probably also want to check that it doesn't start removing found-empty directories itself. A new test covers three entries: /srv/new/a under a missing /srv/new, an empty /srv/empty and a populated /srv/full. It expects ActualDirs to be {/srv/new} and FoundEmpty to be {/srv/empty}, asserts that no command runs ls -A on '/srv', and checks that rollback succeeds.